When the function-call worker count is left unset, the server starts one thread per processor on the machine. It ignores the process's processor affinity, such as taskset or a cgroup's cpuset, so a restricted process gets too many threads. The default should follow the processors the program may actually run on, and the test's expectation should match.

The test ThreadsAppelsFonction currently computes the expected default as max(1, hardware_concurrency()). That mirrors NombreThreadsAppels, which clamps hardware_concurrency() between 1 and kThreadsAppelsMax. Once the default comes from the permitted processors, this test would fail on any runner with a narrower affinity than the machine, such as a CI container with a cpuset. The pool already counts the permitted processors through ProcesseursPermis in an anonymous namespace. I'll expose that as a static TPoolAppels::ProcesseursDisponibles instead of writing a second affinity query, so the test and the setting share one source.

The expected value is min(ProcesseursDisponibles(), max(1, hardware_concurrency())). Taking the minimum guards against an affinity count larger than what hardware_concurrency reports. Both sides are at least 1. I'm leaving the kThreadsAppelsMax clamp out of the test expectation as it was before. The test should still pin that an explicit value, including 0, wins and is written back, and that the default is not written back. The test file needs the pool_appels.h include.